The user guide and the bundled examples exist, but the main window gives no way to reach them. A student has to know where the example files live and load them through Read Setup. They cannot open the guide from the window either. What is wanted is two things. F1 in the main window should open the user guide. An "Open Example" choice should list the bundled examples by title and load the chosen one as if it had been read from disk. Where the window has no menu bar, Ctrl+E should bring up that list. If an example cannot be found, the student should get a message naming it, and the current setup should stay untouched.

Today the guide module has ShowUserGuide and ExamplePath. ExamplePath copies a bundled resource to a writable temporary file and returns an empty string when the name is unknown. ExampleEntries pairs each file with a title. The main window, frmTonvale, already reads a setup file through ReadSetupFrom. So nothing new is needed to load an example except glue. The window simply never calls any of this, and Main only builds the window, sets it as the dialog parent, shows it and optionally reads a setup file.

I'll put the glue in the guide code, not inside frmTonvale. That keeps the window free of resource knowledge. It takes three pieces. OpenExample resolves the path and hands it to ReadSetupFrom. If the path is empty, it reports through window.platform.ShowMessage, naming the file and pointing at Read Setup, and returns before touching the model. CreateExampleMenu builds a QMenu named "menuExamples" with one action per entry, each named "actExample_" plus the file name. The stable names matter because a test, and probably a menu bar elsewhere, needs to find them. InstallGuideShortcuts adds a window-context F1 shortcut (HelpContents) that calls ShowUserGuide. It also adds a Ctrl+E shortcut that pops the example menu up at a third of the window's size. Main then calls InstallGuideShortcuts after SetDialogParent.

The test needs a real shown, active window, because window-context shortcuts only fire then. With a ScriptedPlatform, pressing F1 on txtNGridCells should leave a visible QTextBrowser child. The menu should have five titles, including "String of 7 masses". Triggering the seven-masses action should set NGridCells to 7, NDifferenceScheme to 2 and Y[4] to 0.01, with no message shown. Calling OpenExample on a missing name should show exactly one message that contains the name, and leave NGridCells and Y[4] as they were. This needs new includes for QAction, QMenu, QLineEdit and QTest.